The window tests address controls and menu entries by bare numbers. They use 1001 and 1004 for the source and destination fields, 1000 for the Build/Cancel button, 1003 for the file list, 1033 for the platform box, 1015 for the size label, and 40005 for the Exit menu item. A reader cannot tell what a test touches without a lookup table. A renumbered control would silently point a test at the wrong widget. The build tests should instead name each control by what it is, in the same way the other window tests and the screenshot tool do, so that they read clearly and follow any renumbering.

The build tests find controls through get<T>(number), choose(number, value), window_->command(number) and window_->menu_item(number), all with literal numbers. The fixture start_pcm_build passes 1033 for the platform, 1001 for the source and 1004 for the destination, then sends 1000 to start. The first test checks 1000 for the Cancel and Build text, 1003 for the file list count and current row, 1001 for being enabled, 40005 for the Exit menu item, and 1015 for the size label text. The cancel test and the empty-source error test use the same numbers again. Nothing in these tests marks 1000 as the Build/Cancel button beyond the text it is expected to show and the one "Cancel" comment beside it.

The numbers are the real problem. The other window test file is moving to ID_SOURCE, ID_DEST, ID_BUILD, ID_PLATFORM, ID_FORMAT, ID_USE_FILE_LIST, ID_REBUILD, ID_MENU_SINGLE and ID_MENU_MULTIPLE. The screenshot program now looks up widgets with window_object_name(ID_SOURCE) and similar calls instead of QStringLiteral("1001"). Once those places use names, this file would be the only one still keeping the numbers by hand, and it would be the first to break on a renumbering.

My plan is a plain substitution. 1000 becomes ID_BUILD, 1001 becomes ID_SOURCE, 1004 becomes ID_DEST, 1003 becomes ID_FILE_LIST and 1033 becomes ID_PLATFORM. The size label 1015 becomes ID_CURRENT_SIZE and the Exit menu item 40005 becomes ID_MENU_EXIT. I am choosing names that say what the control is, not where it sits in the layout. One could keep the numbers and add comments, or wrap each lookup in a small helper such as source_field(). A helper would hide which widget type each lookup expects. Comments would still leave two places to keep in step. Named constants read well and stay one-to-one with the controls.

The main care point is making sure every constant means exactly the number it replaces. If ID_FILE_LIST were not 1003, the count and current-row checks would hit a different widget or none at all. The failure would then look like a build fault rather than a wrong id. The same holds for ID_MENU_EXIT against 40005 and ID_CURRENT_SIZE against 1015. I still need to check where these constants are declared and confirm that the test build includes that header, because this file may not pull it in yet. The screenshot tool's window_object_name probably turns an id into the object name, and the get<T> lookup in the fixture should probably go through the same function. That needs a look too, so the tests and the tool cannot drift apart.

The test logic stays the same. PLATFORM_CROSS, the wait on at_gate, the le32 checks on the bank header, the "       0 kb" label text and the "No files to process!" message are all unchanged. Only the way each control is named changes. That keeps this refactor from being mixed up with any change in behaviour.

No new test is needed, since the existing ones are what pin this down. After the rename they must still pass with the same expectations. That covers five entries in the file list with row 4 current, the button going from Cancel back to Build, the source field and Exit item disabled during a build and enabled afterwards, and a bank from a cancelled build that still holds the samples written. If any id maps to the wrong control, these checks will fail at once. That failure is the confirmation the renaming needs.